Web windows and tabs are missing three basic browser behaviours. When a page opens a new window (a target=_blank link or window.open) or follows a mail or phone link, nothing decides where that goes. A page cannot go fullscreen, and F11 and Escape do nothing. There is also no way to see this run's downloads. We want new windows opened by pages to be routed by the app, fullscreen to work, and a downloads button in the title strip, so ordinary sites behave as users expect.

The Desktop interface today covers window creation, web views, shortcuts, questions and the file chooser. It has nothing for fullscreen, nothing for downloads, and no say over new windows that pages ask for. The app can't decide whether a page's popup stays related to its opener or gets handed elsewhere. I'll add three abstract methods. OnFullscreen takes a callback so the app learns of every change, including a page's own request, and can redraw its strip. ShowDownloads opens a popover anchored at a ui::Rect in content coordinates, which is why geometry.h comes in. SetPageWindowRouter takes a function returning bool: true means open a related window that shares the opener's web process and session, false means the router has already sent the URL elsewhere or refused it. A request only carries the url, the openerUrl and userGesture, so the app never touches engine types. I'm putting the router on Desktop rather than per view because every view, tabs and web windows alike, has to route the same way. WebWindowOptions gains an optional downloads pointer; when it is null, no button appears.

Every implementation has to add these methods: the GTK desktop, and the test FakeDesktop, which records the router, the popover calls and the fullscreen callback. Tests should check that the app installs the router and the fullscreen callback at startup. They should also check that a downloads button click calls ShowDownloads with the window and the anchor rect. A fullscreen change should update the app's state and trigger a redraw.